The estimates dialog behaves differently from what users of the tool expect in several small ways. Messages about a missing station or an invalid drainage-area coefficient appear under the window's own title instead of as a normal information notice. Errors are not shown as errors. The results summary uses a different line separation. A correlation of exactly zero is reported as a valid regression. When the dialog is reopened, pressing Executar before choosing anything can still fill the station chosen the last time. Align all of these with the expected behaviour, so that messages read consistently and a reopened dialog never changes data by surprise.

Today every message from the dialog goes through the replaceable Mensagem callback, all but the results box with windowTitle() as caption. That covers the error from MostrarErro, the "select a station" prompt in BitBtn1Click, and the invalid-coefficient prompt in btnInserirClick. The callback itself is a bare QMessageBox::information, so there is no way to tell an information notice from an error or from the results box. I want the caption to carry that meaning. SMsgDlgInformation() means an information dialog, SMsgDlgError() means an error dialog, and anything else is a plain box with that caption. I keep the two-string callback signature, so tests that capture "titulo|texto" keep working and only the expected titles change. The alternative is to add a kind parameter to Mensagem, but that would break every existing test stub for little gain.

For the information and error kinds I use MessageDlg with mtInformation or mtError and mbOK. That probably needs the Alertas and Constantes headers. Whether SMsgDlgInformation() returns "Informação" still needs a look in Constantes, but the updated test expects that text. The plain box gets NoIcon and an OK button.

TResultadoEstimativa::Texto() must separate its three lines with a carriage return alone. Qt's message box does not break lines on '\r', so the plain-box branch of Mensagem swaps '\r' for '\n' before showing the text. Texto() itself keeps the '\r' that callers and tests see. The header comment on Texto needs to say this, and the tests that compare the results string need '\r' in place of '\n'.

In AtualizarRegressao, a correlation of exactly 0 with a determined line must be logged like non-coincident periods. The log then shows the formula lines, a blank line and "Postos com período não coincidente", or m_erroRegressao if that is set, and returns early. The check uses m_correlacaoDeterminada together with R == 0.0. A comparison that exact is deliberate here: only a true zero counts, not a near-zero value. The line is still the one filling uses, so Preencher must keep working. A test with X 1,2,3 against Y 1,2,1 gives a = 0 and b = 4/3 with r = 0. It should pin down the log contents and show that the missing month is filled with 4/3.

The reopening problem comes from where Executar calls AtualizarFormula. It runs before the station combo boxes are refilled and reset to index -1, while m_preenchendoListas still suppresses the change handlers. So the motor keeps CodigoX and CodigoY from the previous opening, and BitBtn1Click would fill that old pair. Moving the call to after the lists are cleared and m_preenchendoListas is false makes the motor see empty selections. A test should open the dialog once and choose "2" from "1". It should then blank a cell, reopen, check that cbxRioY shows nothing, press BitBtn1Click, and confirm the cell stays missing.

The header comment on Mensagem should describe the three kinds of box. The existing frmCFGEstimativas test should now expect "Informação|" in front of the invalid-area text instead of the window title.